When the only loaded dialog holds the activation and is then unloaded, the layer's record of the most recent window should fall back to the main application window. This should be tested on its own, with a single loaded dialog, not folded into the double-load test.

The "loading a dialog twice keeps one instance and selects it" subcase currently does two jobs. It checks instance reuse, centring from DialogInfo, and the restored PreviousField. It then sets Layer.RecentWindow to the hidden handle, as if that dialog had lost the activation, and checks that DialogUnload resets it to the "KESTRAFOLIO" window once the table is empty. The fallback has nothing to do with loading twice. If it broke, the failure would point at the wrong subcase. I want the double-load subcase to check only that the window is destroyed and that ErrorQuery(1) reports nothing.

I am moving the fallback check into the earlier subcase, after the whitespace-only name test, where one dialog is loaded. I read HiddenInstance() into Layer.RecentWindow before DialogUnload, because the handle is invalid once the dialog is unloaded. Then I check that RecentWindow equals the main window found through FindWindowA. Whether DialogUnload itself handles this correctly in every path still needs a look.